A new key store still seals its seed and keys with CBC under a key taken from the password with a single round. The check hash is the only thing that needs the full Rounds. A changed byte in a sealed value is not reliably reported as damage and can come back as other key material. Two processes creating the same wallet file can also race. I want new key stores where every check and sealing key needs the full slow derivation, and where any change to a sealed value fails as damaged (40007). Exactly one creator should win a wallet file; the others should get 40010 and leave nothing behind. Wallets written the older way (Version 2) must still open with the same keys.

Today SealSeed draws a salt, takes the slow check hash from GetCheckHashForDifficult, and separately takes a fast check hash from GetCheckHashForEasy. It gets a sealing key from SealingKey(password, salt) and seals the 16-byte seed with EncryptCBC, using the salt alongside. So CryptedSeed is 32 bytes: the seed plus a whole padding block. The key that opens it does not depend on Rounds. Only CheckHash does. CBC with PKCS7 unpadding also takes the last byte on trust, so a changed ciphertext byte often decrypts to something instead of failing.

I want everything hung on the PBKDF2 output at the full Rounds. That output feeds a stored check hash that is itself not the PBKDF2 output, and it also feeds a derived sealing key. Every sealed value becomes AES-256-GCM: a fresh nonce, the ciphertext, and a tag, all under that key. Each value gets its own label as associated data, such as kSealedSeed for the seed. That way a private and a public key cannot swap places and still open. SealSeed marks the key store with kKeystoreVersionComplete right after drawing the salt, before anything is sealed, because the version says how the rest is sealed. It sets RoundsTemp to 1, builds the check hashes and keys through a single PasswordOfSlow step, and seals through SealValue. The seed is then 12 + 16 + 16 bytes.

The code also suggests a smaller fix: keep CBC and only raise the rounds of SealingKey. That leaves changed bytes undetected, so it doesn't give the 40007-on-any-change behaviour. Authenticated sealing covers both needs at once. Version 2 key stores keep opening through the old CBC path, chosen by Version. Users don't have to migrate, and they get the same mnemonic, network, key-agreement and coin keys as before.

For file creation, creating a wallet needs a store that only creates and never replaces. NewWalletFile opens a StoreFile in SaveMode::CreateOnly. When the file already exists, it reports ERROR_code_wallet_file_exist and cleans up its temporary file. Separately, a failed rename in SaveFile should take its temporary away. Load should refuse a file missing the collections every save writes, so an empty or truncated file no longer reads as an empty wallet.

Randomness now has a third use, nonces. So the fixed-randomness fixture has to change: the first call gives the zero seed, the second gives the 0x5a salt, and later calls give the call count. This yields a new fixture, wallet-fixed-v3.hex. The old wallet-fixed.hex stays and becomes the compatibility input.

The tests should pin down several things. First, CryptedSeed has the GCM size. Second, PBKDF2 at Rounds reproduces CheckHash and opens the seed. Keys from one round or from Rounds − 1 do not open it, neither directly nor through KeyOfSlow, and the stored check hash is not the raw PBKDF2 output. Third, flipping every seventh bit of the seed, the network private and public keys, the sealed network password, the key-agreement key and the coin key each gives 40007, and the value opens again once the bit is restored; swapping the network private and public keys also gives 40007. Fourth, the old fixture parses as Version 2, gives the same keys as a fresh wallet, and fails with the wrong password. Fifth, four concurrent creators yield exactly one winner, whose address loads back, and the directory holds a single file.